Many recorded-game tests begin a game from the title the same way. Each one queues SPACE, steps a frame, queues SPACE again and steps again. The pattern is copied across several test files, and some copies fold the second step into a longer run of steps, which makes the frame counts harder to read. I want one shared way to say "start playing from the title" in these tests. Each test should then read as the scenario it checks, and every test should reach play in exactly the same way.

In this file, two tests open with the same four lines: queue KeySpace, step, queue KeySpace, step. In the quit-or-close test and the mismatched-replay test, the second step is folded into a longer steps call, steps(90) and steps(30). The verify-command test and the best-game helper in other files do the same with steps(200) and steps(60). The benchmark keeps its own Recorded struct that duplicates the setup RecordedWorld already provides. So there are two copies of the world and many copies of the start-up sequence.

I'll give RecordedWorld one member that does both SPACE presses, each followed by a single step, and call it everywhere. The main trap is frame counts. Where the second SPACE was followed by steps(N), the helper now takes the first of those frames, so the remainder has to become N−1: 89, 29, 199 and 59. That keeps every recorded game the same length and keeps the event frames where they were, which matters because replays are checked against their scores. Where the old code already stepped exactly once after each SPACE, the helper replaces the four lines one-for-one.

The benchmark can drop its private struct and use RecordedWorld too. It needs a constructor option, the second argument false, for whatever setup the benchmark should skip. I still need to pin that option down so the tests' default is unchanged. The existing tests act as the check. The About/Clear dialog test, the best-replay test, the quit/close test and the "does not lead to its score" test should all pass unchanged in their assertions. If a count is off by one, the replay checks would catch it.